The ring follower's polling loop still waits on the old stop API, which takes a raw nanosecond count. The process stop is being unified into one shared stop source with chrono-typed waits. The ring follower should move to it so a stop wakes it the same way as the other loops.

Right now followRing loops on VOK::waitForStopSignal(kLookPauseNs). kLookPauseNs is a long long of 5000000 nanoseconds, so each pass waits up to 5 ms for a stop. The loop forwards a record only when reader.newestSegment() differs from the last forwarded segment and readUserData succeeds. The project is replacing that free function with VOK::processStop().waitForStop, which takes a std::chrono duration. The broker's open door and the command bridge are making the same switch, so this loop has to follow or it keeps calling the old API. Since that free function is probably being retired, this file likely stops compiling unless it changes.

I turn the constant into std::chrono::milliseconds kLookPause{5}. That keeps the 5 ms cadence and drops the hand-counted zeros. The loop still exits once the wait reports a stop, and the forwarding logic stays as it is. Whether this file needs a chrono include still needs a look. The stop watcher tests already pin down waitForStop itself. For this loop, a test should check that requesting a stop ends followRing within about one pause.